When a reflection's peak reaches the top of the trace's scale (0 dB), the fibre match has nothing to check it against. Its height says nothing about the fibre's reflectance. It should still be checked: the bound the clipped peak gives must not lie above the fibre's reflectance. The report should also say that the peak was clipped.

Today the header comment says a peak must stay below the top of the scale for its reflectance to be compared. In MatchFibre, Reflectance and ExpectedReflectance are set only when the peak is sampled. A peak cut at 0 dB still yields a number from BC + 10 log10((10^(H/5) − 1) × pulse), and that number can only understate the true reflectance. So it is a bound. Comparing it within 1 dB like an ordinary reflectance would fail. Dropping it would leave saturated reflections untested.

I add two fields to TEvent. FibreReflectance always holds the fibre's value. Clipped records that a point near the peak reaches the top, within the pulse plus one spacing. When Clipped is set, Reflectance is computed even if the peak is not sampled. ExpectedReflectance stays kNone, so the ordinary comparison is skipped.

Failures then checks that Reflectance ≤ FibreReflectance + the tolerance. Text prints clipped events as a bound, and the header comment states the rule.

A test should use a fibre with a reflection strong enough to saturate. It should check that the match passes and that Clipped is set.